When a batch of thin, solid, two-point lines is drawn with PolyPolyline onto a non-DIB colour bitmap with the copy pen and no clip, the fast cached-shape path is all-or-nothing. A single line that is too long, or that comes too near the bitmap's edge, sends the whole batch down the slow stroking path. Grids, charts and other batches of many short segments with one long axis line therefore lose the speed-up entirely. The lines that can use the cached shapes should be drawn that way, and only the remaining lines should be stroked. The picture must stay identical.

Today DrawKeptLines checks everything before it draws anything. It bails out if keepShapes is off, if the bitmap is missing, a DIB or mono, or if the DC is not R2_COPYPEN with a solid pen no wider than one pixel and no clip. It then loops over every line. It returns false if any line has a count other than 2, if any line spans more than kShapeMaxSide in x or y, or if any line comes within kShapeMargin of the bitmap bounds. A second loop looks up each line's ShapePixels with ShapeOf, and it also fails the whole call if any lookup returns null. Only after all of that does it flush and paint. PolyPolyline returns TRUE as soon as DrawKeptLines succeeds, and otherwise strokes everything through Begin/PenBounds and the normal path. So one awkward line costs the whole batch its fast path.

I can split the batch because of what these lines are. They are all thin, solid, in one pen colour and drawn with R2_COPYPEN, so each pixel they touch ends up the pen colour no matter which line reaches it first. Drawing order cannot change the result. That lets me paint the servable lines from their cached runs and hand the rest back to the ordinary stroker afterwards. Another option is to stroke each leftover line separately inside DrawKeptLines. I'd rather not duplicate the stroking code, and I want the leftovers to go through PolyPolyline's own path with a single Begin over their combined bounds.

So DrawKeptLines keeps its all-or-nothing checks on the state and on "every count is 2", since those apply to the whole call. It then gives each line its own result. A line passes if it fits the size and margin test and ShapeOf yields a shape. A line that fails either test has its original logical points appended to m_restPts, with a 2 appended to m_restCounts. These are logical points, not device ones, because the caller converts again. The painting loop skips null entries in m_keptLines. If every line landed in the rest list, nothing was drawn. The function then clears the vectors and returns false, so the caller falls back to the untouched original arrays, which behaves exactly like today. The vectors are also cleared on entry, so an early false return never leaves stale leftovers behind.

In PolyPolyline, when DrawKeptLines returns true, I return immediately if nothing is left over. Otherwise I swap m_restPts and m_restCounts into local vectors, point pts and counts at them, and recompute polylines and total from them before Begin and PenBounds run. The swap matters because the stroking code that follows could in principle re-enter the backend and clear the members. A local copy keeps the data alive and steady. The header comment and the new member declarations need to describe this contract, namely true meaning "some were drawn, the rest are in m_restPts/m_restCounts".

One edge case is Begin returning false for the leftovers, for example when their bounds are empty. The function still returns TRUE, as it already does for the full batch. The dirty marking for kept lines happens only for the lines actually painted, and the stroke path presumably marks its own region.

A test should draw a mixed batch of short interior segments, one segment longer than kShapeMaxSide, and one inside the margin. It should compare pixels against the same batch drawn with keepShapes disabled, and expect them to match exactly. Further cases should cover an all-long batch, an all-short batch, and a batch with a three-point polyline, which should still skip the kept path entirely. Calling it twice in a row checks that no leftovers carry over between calls.